Appending text to a file has two gaps. When the file system cannot reserve blocks ahead, room is checked once at the file's current end; if another program grows the file meanwhile, that check is not repeated at the new end, as it already is on file systems that can reserve. Also, when the file is empty, the append itself puts the separate header in front of the empty-file text. It should write only that text and tell the caller whether the file was empty.

In RoomFor, each pass stats the file and calls Reserve at the current size. If Reserve fails with ENOSPC, EDQUOT or EFBIG, that error is returned. For any other failure, the function returns whatever ReportedRoomFor says, even 0. That skips the later fstat that compares st_size before and after and loops up to kTakes times. So the fallback path never notices text appended by another program. My fix is to return ReportedRoomFor's answer only when it is nonzero, meaning there is no room. A zero now falls through to the same size re-check the reserving path uses. The comment above RoomFor should say the re-check holds either way. The bound stays the same: on the last take, or if fstat fails, it returns 0.

In AppendWholeText, an empty file currently gets text.header as the lead, then inEmptyFile. Leading with an empty string instead means an empty file receives only inEmptyFile. The written count still subtracts lead.size(), which is now 0 there, so it counts all of own. The result gains a fourth field, empty, so callers know which text went in. The TextAppend struct needs that member. Every caller and every use of text.header needs a look: probably the header moves into inEmptyFile, or the caller writes it.

Tests should cover three things. First, a file grown by another writer between the size check and the fallback room check is checked again at the new end. Second, an empty file gets exactly inEmptyFile with no header in front, and its written count covers all of it. Third, a non-empty file reports empty as false and still gets its missing blank line.